The message box is a fixed 500 by 252 pixels, so a long message, such as a report listing several settings or a long path, is cut off and cannot be read. The box should grow with its message up to the screen's height, and the message should scroll beyond that.

Today the constructor calls setFixedSize(500, 252) and puts m_messageLabel, a word-wrapped QLabel, straight into the message row beside the icon. With any text longer than a few lines, the label is squeezed into that fixed frame and its end is lost. Only enlarging the fixed size would still fail for very long text on small screens. So I'll wrap the label in a QScrollArea, m_messageScroll. It is frameless, resizable, and has a transparent viewport so it keeps the frame's look. I'll re-polish its scroll bars once it has its object name, so the name-based styling applies to them. A private fitMessage() resets the box to the minimum size and lays out both the dialog and the frame by hand, because a hidden widget does not lay out its children. It then takes the non-message height as the chrome and adds the label's heightForWidth at the scroll area's width, capped by the screen's available height.

fitMessage has to run after anything that changes the message width or text: setMessageText, setIconShow, and setIconAndCancelHide. A test should pin down several things. The width stays 500. A short text keeps 252. Multi-line English and Chinese texts, with and without the icon, grow the box and show the whole label inside the frame. A text longer than the screen caps the height and makes the vertical bar visible, with enough range to reach the last line.